Bundle Info.plist files and plug-in declaration plists are parsed straight from memory, with no guard. A deeply nested XML plist can exhaust the host's stack and crash it. These readers should refuse such a file, as the preferences store already does.

Today ReadBundle and ReadDeclarations hand the raw file bytes to plist_from_memory. Only the preferences store passes XML through CheckedPlistXml first, so its depth and stall limits apply there and nowhere else. I want one helper next to CheckedPlistXml that every property-list reader calls. If plist_is_binary says the bytes are binary, it parses them with plist_from_bin unchanged. Otherwise it runs CheckedPlistXml with the default XmlCheckLimits and parses the checked text with plist_from_xml. If the check refuses the text, the helper returns null.

The UINT32_MAX size check moves into the helper, so ReadBundle keeps only its empty-file check. The header now includes plist.h, and its comment should say that it serves bundles and plug-ins too. A bundle test should pin down that an Info.plist nested a few hundred thousand arrays deep makes CFBundleCreate fail instead of crashing.